The picture tests already render the sample map into PNG files, but they never write the map out as a real map file. The screenshot script needs a file it can open in the program as an argument. Please produce the sample map as a saved map file in the same output folder, with no error prompts shown.

The MapRenderingPictures fixture builds a sample document in `bench.document` and draws it into several PNGs under `folder`, both in the views and as a whole map. Nothing saves that document in the program's own format. So the screenshot script cannot launch the program with the same content. The simplest source for such a file is the test that already owns the sample document. Building a second copy of the map elsewhere would only drift from this one.

I'll add a test in this fixture. It makes a real `Win32FileSystem`, builds `PaletteStorage` and then `MapFileStorage` on top of it with `bench.prompter`, and saves `bench.document` to `folder + "sample.MED"`. That means pulling in the map_file, palette_storage and win32_file_system headers. The test should check two things: that `save` returns true, and that `bench.prompter.shown` stays empty. A save that reports a problem through the prompter instead of its return value would then still fail. I still need to confirm that the constructor signatures match this order.